Every parser and policy check reports failure in its own way. Token-file parsing and the events query return a two-way variant. The hours parser fills a caller-supplied "why" string. MQTT command parsing has its own refusal struct. Approvals return a refusal wrapper whose "requester" flag says which side failed. Callers and tests need `std::get`/`holds_alternative` boilerplate that differs at every site, and refusals cannot be compared or passed on the same way. I want one consistent shape for "a value or a coded refusal" across these APIs, so call sites read plainly.

Today `parse_token_file` hands back a variant that callers unpack with `std::get<std::vector<TokenLine>>`. `parse_events_query` returns `std::variant<EventsRequest, EventsRefusal>`. `parse_mqtt_command` returns `std::variant<MqttCommand, MqttRefusal>`. `parse_hours` writes its failure reason into a string passed by reference. `Policy::approve` returns either an `Approval` or a `Policy::Refusal`, which wraps a decision (read through `decision.refusal().code`) plus a `requester` boolean. Five functions give four failure conventions. Each test has to know which one applies, and the approval path needs a double hop to reach a refusal code.

The cause is history, not need. Each of these functions answers the same question: here is the value, or here is a refusal with a code and text. So I want a single result type that tests true when it holds a value, dereferences with `*` and `->`, and exposes `refusal()` otherwise. The refusal carries the same code/text pair the rest of the daemon already uses. Refusals also need to compare equal, so a test can check that two paths refuse for the same reason.

I considered keeping the variants and adding helper functions to unpack them. That would still leave `parse_hours` with its out-parameter and the approval wrapper with its extra layer. So every one of these functions moves to the one result shape.

The `requester` flag is the delicate part. It says whether the refusal comes from the requester's side or the approver's. Rather than keep a flag inside the result, I let the caller learn whose side failed by asking `may_ask` for the requester at the current time. If the requester cannot ask, the approval refusal should be exactly that refusal. The test pins this down. On Saturday anna's hours are over, so `approve(anna, ben, ...)` fails with `outside_hours`, and that refusal equals `may_ask(anna, "ward", 8, now_).refusal()`. In the reverse case, `approve(ben, anna, ...)` fails while `may_ask(ben, ...)` succeeds, which shows the failure sits with the approver. I still need to confirm that `may_ask` has that signature and that the approval path returns its refusal unchanged.

MQTT has one wrinkle. A refusal that comes after the request id was read must still echo that id. So the command parse can't be a bare result. It becomes a small struct with a `command` result beside a `request_id` field, and the echo test reads `request_id` directly. The `bad_request` and `unknown_topic` codes stay as they are. For the events query, bad filters are now refused with code `bad_request` and non-empty text, and I assert both rather than just the text. The token-file helper in the policy tests collapses to `*parse_token_file(text)`. The cabinet test fixture and the two-person door test get the same simplification, and the hours tests drop their `why` string.

The tests should establish five things. A result converts to true or false correctly. `*` and `->` reach the value. `refusal().code` carries the expected code for each bad input. Refusals compare equal so approval and `may_ask` can be checked against each other. And the DST window behaviour of `SiteZone` is unchanged now that `parse_hours` takes only the text. Production callers of these functions, such as the HTTP and MQTT handlers and the token reloading code, will need the same migration, and I still need to go through them.